The "Exportar datos a Excel" dialog, reached from "Vista a Excel" on a list window, looks wrong. The heading bevel leaves empty space, the "Avance" progress box sits too low, and the progress bar does not clearly start empty. The dialog should look compact and tidy, with an empty progress bar until the export begins. A screenshot test will capture it, so the layout has to be right.

Today CreateForm draws the lowered bevel at 10,10 with a height of 196. The labels and fields inside it leave a lot of unused room at the bottom. The "Avance" group box then starts at y 218 with a height of 96. The picture inside it is at 16,34 and the progress bar at 60,38. The bar's starting value is never set, so it may not show as empty when the dialog opens, depending on TProgressBar's default. My plan is to shrink the bevel to 150 and move the group box up to y 178, widening the gap below the bevel from 12 to 18 pixels. I will make the group box 110 tall so its bold title has room. I will move the picture down to y 40 and the bar to y 44, which keeps their 4-pixel offset. I will also set the bar to 0 explicitly instead of relying on the control's default.

This is a geometry change plus the bar's starting value. I still need to check the oPanel1 bounds and the form height below it, because they may need to move up too, so the buttons do not float under an empty gap. A test should open the dialog from oMnntoQExcelItem and check the title "Exportar datos a Excel". It should save a screenshot, report no cut texts, then click "Exportar" and confirm that one workbook is opened through a fake opener.